Some tools open the settings file only to read it, but loading the settings today can still change things on disk: a stale temporary file from a dead process gets cleaned up, and closing the form saves changed values. A reader must be able to load the settings, malformed file included, and leave the file, its directory and any leftovers exactly as they were.

Right now a RegFileSettingsStore always behaves as the file's owner. It removes stale temporary files whose owning process has exited (the StaleTemporaryFilesAreRemoved test covers that), and when the TfoCalc form closes it writes its state back. That is correct for the main application and wrong for a reader that shares the file. I want a read-only access mode chosen when the store is built. The existing ReadWrite behaviour stays as it is. In ReadOnly mode the store still reads and parses the file and still reports a notice when the content is garbage. It skips stale-temp cleanup, saving, renaming and creating directories. I prefer a mode on the store over having each caller avoid saving, because the cleanup happens inside the store during loading, where a caller has no control.

The test should fork a child that exits right away, so its pid is surely dead, then plant a temporary file named with that pid. It runs once with a hand-edited file and once with garbage. It checks that the caption is read correctly ("S" for the hand-edited file, "N" for garbage), that exactly one notice is reported for garbage and none otherwise, and that no message box appears. Clicking a button to change state and then closing the form must leave the file byte-identical, with the stale file still being the only leftover.